With scan-ahead on, brush mode 1 still hands each row's colours to a second core. Its figures are single pixels, so there is nothing to overlap and the handover costs more than it saves. Mode 1 should stay on one core, and every pattern must still be tested on the second core.

Under GC_SCAN_AHEAD, RenderField takes ScanWithColoursAhead whenever f.scan_ahead is set, whatever the brush mode. In mode 1 the figures are single pixels, so the second core has no figure work to overlap the colours with, and the cost of handing each row over is pure overhead. I could teach ScanWithColoursAhead to skip the handover for mode 1. Guarding the dispatch with s.nac != 1 is simpler and keeps the two-core path free of a special case, so mode 1 simply falls through to ScanOnOneCore.

The catch is the test RowsAtOnceEqualThePositionsOneByOne. Several of its names, such as "af", run in mode 1 and cover patterns. With scan_ahead true they now take the one-core path, so those patterns may no longer reach the second core. I am adding names in other modes: "u", "an", "d" and "b". Together they should cover patterns 3 to 8 there. I still need to check that each pattern really lands in a mode other than 1. The test keeps pinning the picture, the state and the generator equal between the row-at-once and one-by-one scans, for both ahead settings. I am also updating its comment.